When a journal day is open, there is no quick way to see what I wrote on the same date in earlier years. I want a bottom-bar button, reachable with Alt+O, that opens an "On This Day" window for the day shown. The button's caption should show how many earlier years have an entry for that date, e.g. "On This Day (3)", and stay current as I move between days.

The main window's header declares the bottom-bar buttons (export, calendar, settings, exit) and takes its helper windows from outside through setters such as setCharacterMap, keeping only non-owning pointers. The new window fits the same pattern. The application object creates a TfrmOnThisDay after the progress window and owns it, along with a MainLookbackHost that gives it the journal, the shown date, today and ShowDay. So the main window only needs a forward declaration, setOnThisDayWindow, a non-owning onThisDay_ pointer, and a btnOnThisDay member next to the other buttons. A null window means the button has nothing to show, the same way the character map is handled.

btnOnThisDayClick shows the window for the shown day and raises it. updateOnThisDayCount rewrites the caption. It shows the bare "On This Day" when no earlier year has an entry and adds the count in brackets otherwise. It has to run on every change of the shown day, so I still need to find each place the day changes and hook it there. Tests should pin down four things: the plain caption on a day with no earlier entries, the count once entries exist in earlier years, the caption following a change of day, and Alt+O reaching the button. It is also worth checking that a click with no window set does nothing.